The HTML renderer spends too much time on large documents, and most of that time goes to string building rather than real work. Every run, line, paragraph and table cell is escaped into its own temporary string and then concatenated into further temporaries. The page head is re-formatted on every render. Each inlined SVG picture is copied again just to trim its prologue. I want HTML rendering of long books to be noticeably cheaper. The output must stay byte-for-byte the same, including entity escaping of &, <, > and " anywhere in a line, and including multi-byte text.

Today `CHtmlRenderer::Render` builds its output out of many small strings. `Escape` walks the text one char at a time and returns a fresh string. `LineHtml` concatenates those, with expressions like `"<sub>" + Escape(run.text) + "</sub>"` that create further temporaries. `LinesHtml` returns yet another string, and for an empty paragraph `out + "<br>"` copies it once more. `Render` then wraps each result in `"<p" + FontStyle(block) + ">" + ... + "</p>\n"`. So every byte of body text is copied several times and allocates at every level. On top of that, `kHtmlHead` goes through `fmt::format` on each call, and `InlineSvg` takes the SVG by value and erases its prefix, which is another full copy of a possibly large picture.

The straightforward fix is to write into one output buffer. I turn `LineHtml` and `LinesHtml` into append-style helpers that take `std::string& out`, and `Escape` becomes a thin wrapper over an `AppendEscaped(out, text)`. The wrapper stays because other callers may still want a returned string. `InlineSvg` only ever drops a prefix and trailing white space, so it can take and return a `std::string_view` into the loaded `svg`. That view stays valid because `svg` lives until the end of the case. The BOM check becomes `starts_with`, the trimming becomes `remove_prefix` and `remove_suffix`, and `compare`/`find` behave the same on a view.

Inside the escaping, most text has nothing to escape, so scanning byte by byte and appending byte by byte wastes work. I append runs of clean bytes in one `append` from a `start` index. To skip clean text faster I test eight bytes at a time with the usual "has zero byte" trick, XOR-ing against the repeated byte, for each of the four special characters, and I memcpy into a `uint64_t` to avoid unaligned reads. If any of the four may be present, I fall back to the byte switch for that position. The test is exact for the byte being present anywhere in the word, so I lose nothing. A false hit would only mean slower scanning, never wrong output. Bytes at or above 0x80 from UTF-8 text XOR to values that never produce a false zero. The tail under eight bytes takes the byte path. I considered a lookup table or `find_first_of`, but the word test plus a single final append is simple and has no dependencies.

For the head, I format `kHtmlHead` once into a static string with a `\x01` placeholder for the title and record where it sits. Each render copies the part before it, appends the escaped title, then copies the rest. This only works if `\x01` never appears in the template and the tab-stop value is constant, which `VexaBookLayout::kTabStop` should be. I also reserve a rough starting capacity.

The `keepHeight` behaviour must survive. A paragraph with no text gets a trailing `<br>` unless the caller passes false, as table cells do. Sub and sup wrapping must remain in the same order as before.

A test should pin the escaping at every byte offset of a line longer than eight bytes, with UTF-8 mixed in. It should insert each special character at every position plus a second one a few bytes later, so that specials land on word boundaries, inside words and in the tail. It should compare the result against a plain per-char reference escape inside `<p>...</p>\n`. The existing renderer tests should still confirm that the whole page is unchanged.